On Windows, the package step that follows the database upgrade fails to replace the database client library's files because the updater process still has that library loaded. The client library should leave the process once its last connection closes, including with the embedded engine, and load again on the next open. The upgrade chain should be able to hand over to the package step without holding those files.

The upgrade chain test runs the database step with press_start and then the package step. On Windows, a DLL's files cannot be overwritten while the process has it mapped. Today nothing checks whether the client library is still loaded after the database step finishes. Probably the connection keeps the library around after Close. The embedded engine is the worst case because it keeps the library mapped unless the client is shut down first. The fix belongs in the connection layer: unload when the last connection closes, and reload on the next Open. It should not be a special case in the upgrade chain, because any later open, such as a query on a closed connection, has to work again.

In this test I assert that client_library_loaded() is false right after press_start. For the second "SQL Çalıştır" click, I hook backend.on_box so the notice box records that the library was loaded at that moment, since the second run really opens a connection. Then I assert it is gone once the click returns. The on_box hook also keeps recording package_step_ran_before_box. Connection tests should pin down the reference counting with two connections, the failed-attach path, and reloading on the next open.